Several test suites that drive the main window against the fake FTP server each carry their own copy of the same fixture: temp working directory, fake controls, box script, test window, server and local temp dirs, library load and unload, and the Route/Settle/Connect helpers. The copies are drifting apart and every new suite repeats the boilerplate. I want one shared fixture these suites can build on, with the same test behaviour as today.

Today both `Lists` and `Jobs` derive from `::testing::Test` and declare the same members: `TemporaryWorkingDirectory`, `FakeControls`, `BoxScript`, `TestWindow`, `serverDir`/`localDir` and the `server`/`local` strings. Their `SetUp` does the same steps: reset the fake, set the server root, call `SetupLocalList` with `FollowLocalList`, `LoadFtpLibrary("fake-ftp")`, set `TestKey()` and show the window. They also repeat `Route`, `Settle` and `Connect`. The copies already differ. `Jobs` calls `fake.release()` before `UnloadFtpLibrary` and has a separate `ClickConnect`, while `Lists` only unloads. I plan a `FakeServerWindowTest` base in a shared test header that owns these members, the common setup and teardown, and `Route`, `Settle`, `ClickConnect` and `Connect`. Each suite then keeps only what is its own. `Lists` keeps its `listFromRoot` null check and the `listFromRoot(1)` call. `Jobs` keeps its input-box responder, `hostUrl`/`hostUser`, and clears the responder after calling the base `TearDown`.

A few details need care. The base teardown should keep the release-then-unload order that `Jobs` relies on. That probably means `Lists` now releases the fake too, so I should check that this is harmless there. In `Lists`, `listFromRoot(1)` now runs after the library is loaded and the local list is set up, not before. In `Jobs`, the input responder is now installed after setup rather than in the middle of it. I need to confirm neither order matters. The existing list and job tests, unchanged, are the check that behaviour is the same, and other suites with this boilerplate can probably move to the base as well.